When "Calcular" runs out of memory partway, the user gets the memory error and the previous stores survive, but much else has already changed. The settings texts are normalised, the counters show the new survivors, the per-kind filter counts and the repeated-bets count are new, "saved" is cleared, the cycle display is reset, and a repeated-bets warning may already have appeared for a system that never took effect. A failed run should leave the window exactly as the previous run left it, with the memory error as its only message. Warnings about the new system should appear only once the window shows its numbers.

Today Calcular writes to the combinacion as it goes. It normalises c.ajustes in place and zeroes c.repetidas and the cycle indicator. DesdeFichero stores the repeated count in c and sends the repeated-bets warning straight away. Filtrar lets AplicarFiltros write the per-kind counts into c.filtros.eliminadasPorFiltro and clears c.baseGuardada. MostrarSupervivientes updates the counters before the stores are swapped in: in the reducer path after preparar, in the direct path before Recoger. Only sistemaTotal, the marks and the two bet stores are built aside. When bad_alloc hits Recoger or the reducer's preparar, the catch restores none of the rest. The window ends up showing counters for stores it does not hold, with changed settings texts and a lost saved flag.

My plan is to collect everything a run produces in the struct built aside. That means the normalised settings, the repeated count, the per-kind counts, a "filtering happened" flag and both result stores, next to the system, marks and survivor count. The steps that can throw go into one function, Construir: the base, the filters, the survivor stores, the memcpy for the direct copy, and preparar for a reducer. Comprometer then hands all of it to c by moves and plain assignments. Catching bad_alloc around each step and rolling back piece by piece is the alternative the current try block invites, but every new field would need its own undo. With build-then-commit, the failure path has nothing to restore beyond what Terminar already does.

The per-kind counts are the awkward part, because AplicarFiltros writes them into the filter store itself. I could change the driver's signature, but that reaches into other code. So Filtrar snapshots the array, copies the result into the new system, and puts the old values back, also when the call throws. The baseGuardada clearing becomes the flag that Comprometer applies.

Ordering needs care. The settings are now normalised on a copy. The reducer is chosen from that copy and a missing reducer is rejected before the window is marked busy, so that path no longer calls Terminar. Its idle flags are probably already in place, but that is worth confirming. The busy, stop and progress-bar indicators are still set before the try. On failure, Terminar runs before the memory error is sent. The repeated-bets warning and the no-survivors error move after the commit, so the counters already show what they describe. For zero survivors, Construir returns early and empty stores are committed. The DesdeFichero case then still empties sistemaTotal and the marks, as before. The reducer's own run, with ACodigos over both stores and liberar, moves into Reducir and runs on committed data. A bad_alloc inside reducir is outside this guarantee. The apuestasReducidas store is committed empty for a reducer, which matches the old vaciar.

Comprometer should not allocate. Moves of stores and settings are fine, but I should check that copying ResultadosUsados and ConteoDeSistema really cannot throw. The header comment on Calcular needs to describe the stronger guarantee and the new message timing.

The test should import bets with a duplicate, turn on a filter, and run once with a reducer so that counters, the per-kind counts and the tooltip have values. Then it marks the base saved, clears a settings box, changes the filter, and makes the reducer's tables fail. It should render the whole combinacion as text before and after: counters, indicators, flags, per-kind counts, settings texts, sizes and stores, including their block addresses. The two renderings must be equal. The test should also check that the only message is the memory error, with no repeated-bets warning.